When the SFC chart view opens and the chart does not convert byte-for-byte to the current program, the chart is thrown away and regenerated from the code. That discards the user's own edits to the chart whenever the program happens to differ. Hand-typed code that converts to an equivalent but not identical form also triggers a needless rebuild. The view should keep a chart that has been edited since it last matched the program. It should regenerate only a chart that is empty or a stale drawing of other code. When a chart loaded from file is replaced that way, the user should be told so.

Today PrepareSfcChartForView returns early when there is no program or the program is empty. Otherwise it asks SfcChartMatchesProgram whether SfcChartToCode reproduces the program bytes up to LocateProgramEnd, and if not it calls ConvertCodeToSfc unconditionally. That one comparison cannot tell apart three cases: a chart the user edited after it last matched, a chart drawn for some other code, and a chart that is equivalent but converts to different bytes. Treating all three as "stale" is what overwrites user work.

I want to classify the chart into states: Empty, OfProgram, OldDrawing, or Edited. Empty means no rows are used in gSfcGrid. Exact match means OfProgram. Beyond that I lean on stamps that record what the chart converted to, and which program it matched, the last time it matched. These are gSfcCodeStamp, compared through CodeImageStamp, and gSfcProgramStamp, compared through ProgramImageStamp. If the chart still converts to the stamped code, it has no edits of its own. It is then OfProgram when the program stamp still agrees, which covers hand-typed equivalent code, and OldDrawing when the program moved on. If it converts to something else, it is Edited and must be left alone. A stamp of 0 means an older chart file that carries no stamp. I treat that as OldDrawing, because guessing Edited could let old rows overwrite later list edits. An alternative would be to diff the chart against the code more cleverly, but stamps are cheap and answer exactly "did the chart change since it matched".

On OfProgram I refresh the stamps via MarkSfcChartOfProgram so the next check starts from this match. On OldDrawing I regenerate. If the chart came from a file, as gSfcChartFromFile records, I show kMsgChartFileStale with the .sfc sibling path. I capture that flag before converting, since ConvertCodeToSfc probably clears it. Supporting pieces still need checking or adding elsewhere: stamp storage in Chartstamp/Ladderstamp, saving and loading the stamps with the chart file, the message in Msgtable, and SiblingPath in Projectfiles.

Tests should cover several cases. An edited chart survives a view change with a differing program. An untouched chart whose program was edited in the list gets regenerated. A stampless file chart gets regenerated with the warning shown. An equivalent-but-not-identical chart is kept and has its stamps updated.